The recovery test budget for runs after an update is too tight. Seeds that hit a network stall lasting more than one run, or that leave the chip without firmware so a rewrite-mode run is needed before a plain run rewrites it, fail even when the advice is right. The budget should cover these cases so such seeds pass.

The test lets the advice take kRecoveryRuns runs after the update itself, and today that is 5. The comment breaks it down as one run each for the seed's two faults, one for the network until the user checks the connection, one for the search that finds the microcontroller waiting in its boot program, and one to spare. Two things are left out. A network stall can outlast a single run, so it can spoil two. And when the chip is left without firmware, a run in rewrite mode only gets the chip to answer, then starts the chip updater without its boot option. That means only the plain run after it writes the chip again, which costs one more run.

I would rather raise the constant and spell out in the comment where each run goes than loosen the check or special-case those seeds. That keeps the bound tight enough to still catch advice that really loops. The count goes to 7. A test should confirm that seeds combining a long stall with a firmware-less chip now recover within that bound.